SCFG and SCF2 lines compile to nothing at the moment: both commands are accepted but produce no frame code and check none of their fields. Users need them to work. SCFG should set a clock's number, mode and opening time, and SCF2 should set its selective, RTE and DebW parameters. Each should emit the proper frame for the addressed clock. When fields are wrong, every bad field on the line should be reported at once, in field order, so a user can fix a line in one pass.

Today Cmd_SCFG and Cmd_SCF2 are empty bodies, so a line with either command leaves v_CodLin untouched and reports nothing. SCFG takes four arguments: the current clock, the clock number to set, a mode that must be M or P, and an opening time between 20 and 999. SCF2 takes six: the clock, a selective flag S or N, a minimum RTE width and an RTE time each between 1 and 254, a DebW flag S or N, and a W time between 1 and 254. SCFG's frame starts with command byte 58 and SCF2's with 59. Both are addressed by the first character of the clock argument, through f_CodigoTrama.

The register and card handlers chain Pasos::ArgsCompletos, Pasos::RelojValido and their own checks with &&, so they stop at the first failure. I don't want that here. These lines have several independent fields, and stopping early would make the user fix one error, recompile and find the next. I still gate on ArgsCompletos first, since nothing can be indexed without the right argument count. After that I accumulate with &= into one flag. The right-hand side is always evaluated, so every check runs and reports in field order. If any field fails, I set TipoLinea to "Err" and return before building bytes.

I can't reuse Pasos::RelojValido for the clocks. SCFG checks two clock fields, and the second needs its own "a setear" messages. So I call c.ChkReloj directly with index-specific texts, and share the current-clock messages between both commands. Two small helpers cover the rest. One handles a one-letter field: it rejects anything of two or more characters with a length message, upper-cases the value and stores it back, then accepts it only if it is one of the allowed letters. An empty field falls to the letter message. The other gets the value from f_ValorEntre within the bounds. It reports the given message if there is no value, and otherwise stores the number back padded to three digits, which is presumably the form f_BytesDe expects.

Edge cases to keep in mind: a lower-case "m" or "s" must be accepted, because it is upper-cased before the check and before HexAsc reads it. A value such as "5" becomes "005". The bounds are inclusive as far as f_ValorEntre treats them, which still needs a look. SCFG passes the same mode message for both the wrong-letter and too-long cases. SCF2 has separate texts for each. Because the stored-back values replace v_Arg entries, the byte building reads the normalised forms, not what was typed.

Nothing else should need to change. Bytes.h, Numeros.h, PasosManejador.h and TramaCodigo.h already provide HexAsc, f_ValorEntre, f_BytesDe, ArgsCompletos and f_CodigoTrama for the sibling handlers, and I only need to include them here. The dispatch to Cmd_SCFG and Cmd_SCF2 probably already exists, since the placeholders were wired in.

Tests should pin down several things:
- A valid SCFG produces a frame starting with 58, the set-clock character, the mode letter and the three-digit time bytes.
- A valid SCF2 carries 59 and its fields in order.
- A line with several bad fields yields every corresponding message, in field order, and TipoLinea "Err".
- The boundaries hold: 20 and 999 are accepted for SCFG and 19 is refused; 1 and 254 are accepted for SCF2 and 0 and 255 are refused.
- Lower-case letters pass.
- A two-character letter field gets the length message rather than the letter message.
- A wrong argument count stops at ArgsCompletos without further messages.